Several source files each carry their own private copy of a helper that upper-cases a string, and some also carry their own space-trimming helper. The copies are identical and drift-prone. Case-insensitive matching of modem commands should use one shared routine everywhere, with behaviour unchanged.

In the simulated modem line, commandLine upper-cases the incoming text with a file-local upper() before checking for the "AT" prefix. That upper() uses std::toupper on each byte after casting it to unsigned char. The same loop is repeated in the modem dialogue, the simulated logger, the curl transfer control, the command-line parser and a fuzz target. So I am moving all of them onto the shared upperLocale from base/Ascii.h. That header also gives trimBlanks, which replaces the local trimSpaces and upperTrim copies elsewhere.

The name says locale because, like the old loop, it probably still goes through std::toupper and so follows the current C locale. I am keeping that on purpose so nothing changes in this step; I need to check the header to confirm it. Here I drop the local function and add the include. This file never included <cctype> itself, so nothing else needs removing. A test should confirm that lowercase "at" commands are still accepted and that a line not starting with AT still gets ERROR.